The window now manages several devices at once, but the scene list still behaves as if there were only one. Opening, rescanning and stepping through scenes, Go and a recall by name all go through a single controller's scene cue. A scene Go or recall should reach every device in the panel when more than one is configured. It should report whether it finished everywhere or not, show that outcome in the scene dock and on the page, and ignore a second Go while one is still running. With a single device it should behave exactly as it does today.

Right now every scene action in this file reaches the scene cue through controller().scenes(). That covers opening the list for a run, rescanning when the dock opens, next and previous, and saving. sceneGo and sceneRecall also hand the whole job to controller().sceneGo and controller().sceneRecall. With one device that was fine. controller() now resolves to whichever device is shown, so a Go would only reach that one device and the others would be left behind. placeScenes also wraps the central widget in a scroll area through buildScrolledClient(true, false), which assumes a single page.

First I need one scene cue shared by the window, reached through sceneCue(), and every scene call in the file should go through it. Keeping the list per controller would change what the dock shows whenever the shown device changes. Next and previous would then also move a marker that the other devices never see.

For Go and recall I branch on deviceCount(). With one device I keep the old path through controller(0). That leaves the existing behaviour and its refusals alone, and it is why I write controller(0) rather than controller(). With more than one device, both calls go into a new goAcrossDevices(name, origin, error). Before handing off, sceneGo picks the selected scene from the cue's list. If nothing is selected and the Go came from the window, it shows Refusal::noSceneSelected, then returns false. It copies the name first, because the Go rescans the folder and the Scene pointer may not survive that.

goAcrossDevices refuses with Refusal::busy while m_set.going() is true, so a second Go is ignored and doesn't queue up. It then rescans and looks up the row by name, refusing with unknownScene if the scene is gone. It moves the marker with cue.recalled before running m_set.go(path, origin), so the marker moves as the cue starts. The outcome is shown as "name: done" or "name: not everywhere" in the dock's progress line. It also goes into a page note together with the outcome's per-device lines. A failure joins those lines into the error for remote callers. A refusal shows a note only when the action came from the window, but it fills the error either way.

placeScenes also needs changing. It has to take the current central widget, build the scroll area around page(), record the result as the shown device's view, and remember the scroll axes in m_scrolling. That way, switching devices later can probably rebuild the same wrapping. The constructor, fitToScreen and the destructor are already being changed to match.

Tests should pin down a few cases with two simulators. A Go from the window recalls on both and reports done. A Go while one is running is refused as busy. An unknown name is refused, and a selection-less Go shows the note. A recall with one device unreachable reports "not everywhere" and fills the error. A single-device recall behaves as before.